A call's wait timeout only works the first time the call waits. If a helper dies and the pool gives its render again, that call is exempt from the wait timeout and can wait forever when no helper takes it. A call that goes back to waiting after being written to a helper is judged by its first deadline. It may fail at once on leftover time, or never if that deadline already passed. Each new stretch of waiting should get the full configured wait timeout, with the same "not taken by a helper within …" error when it runs out.

Today a call's wait deadline is set in one place, when it first enters evaluations or renders. There it goes into wait_deadlines with now plus the call's own wait_timeout or the pool's. Direct calls are skipped. The sweep pops entries that are due. It drops any whose call is gone, is no longer in Phase::Waiting, or has given_again set. Otherwise it removes the call from its queue and fails it. So a render given again after its helper is lost is never checked: the given_again test excludes it for good. A call put back into Waiting after being written keeps only its original entry. If that entry is still pending, it fires on the old time and cuts the new wait short. If it already fired while the call was taken, it was discarded and nothing covers the new wait.

My fix is to arm a fresh deadline each time a call enters Waiting: on first enqueue, when given again, and when a written call is returned to its queue. I will pull the limit lookup into a helper that returns nothing for direct calls and otherwise the call's or the pool's timeout. One arming routine stores the deadline on the call and adds the map entry. Both the enqueue path and the error message then use the same lookup, instead of the message repeating its own choice between the call's and the pool's value.

Re-arming leaves older entries in the multimap, because they are only erased when popped. Searching for and erasing them would mean walking the map by call, and weak pointers make that awkward. Instead the call keeps wait_until, its current deadline under the mutex, with a default of time_point::max. The sweep fails a call only if it is still Waiting and wait_until is not later than now. A stale, earlier entry then sees a later wait_until and is skipped, and the given_again exemption can go. A call that was never armed keeps max, so it can never match. Any call that does reach the failure path had a limit when it was armed, so dereferencing that limit in the message is sound.

Tests should cover three cases. A given-again render with no helper free should fail with "not taken by a helper within" after the wait timeout. A call put back into waiting close to its first deadline should get a full new wait, not fail on the leftover. Direct calls should still never get a wait deadline.